The control-building helpers for calculator screens (caption labels, result labels, option frames and similar) exist only as members of CalculatorFrame. That ties simple widget construction to the frame class. They should be usable from any widget without requiring the frame, and the calculators should build the same controls as they do today.

Right now Plan401KCalc::buildControls calls captionLabel as an inherited CalculatorFrame member, and that member creates the QLabel with the frame as its parent. It also applies word wrap, a fixed width in twips and a font at 0.9 of the normal point size. CalculatorFrame also holds resultLabel, entryLook, optionFrame, commandButton, tabChain and the fixedPitch font helper. Because of that, the frame file includes QGroupBox, QRadioButton, QFontMetrics and more, even though none of that is about the frame.

I am moving these helpers into a shared shell controls unit as free functions. captionLabel and optionFrame take the parent widget as their first argument instead of using an implicit this. Calls of the form captionLabel(this, ...) then keep building the same widget, with the same object name, text and width. In this file I only need to include the new header and pass this through. The other calculators (SavingsCalc, RetireCalc, CapitalReqdCalc) need the same update for captionLabel and optionFrame. entryLook calls stay as they are, so I still need to check how that name resolves after the move. A test should confirm that each caption label gets its LabelN name, is the buddy of its matching box, has the fixed 3000-twip width, and is parented to the calculator.